End-to-end tests drive the simulator's control interface through a set of hand-written wrappers in the test helper. Each wrapper builds a D-Bus call by method name as a string and turns failures into false, 0 or an empty array, with the error text kept separately in lastError(). A misspelled method or a wrong argument list is only caught at run time, and a failing check often says nothing about why. I want tests to call the simulator's control methods in a typed, compile-checked way that follows its interface description. When a control call fails, the test output should show the D-Bus error itself.

Today SimProcess exposes say, answer, refuse, busy, hangUp, hold, resumeCall, localHangUp, setBehaviour, setSilentMode, authorize, calls and more. Each one routes through control(method, arguments), which builds a QDBusMessage by name and blocks for up to ControlTimeoutMs. callBool, callInt and callJson then flatten the reply into a bool, an int or a QJsonArray. On an error they return false, 0 or {} and write the error to m_lastError. So a test like QVERIFY(sim.setSilentMode(true)) only reports "false". Method names are strings, so a typo in "Anwser" would still compile. SimProcess also subscribes to the Served and Notified signals with the string-based bus.connect on any sender, with SLOT macros.

The simulator already has an interface description, so I want to use a proxy generated from it, SimControlProxy. SimProcess would own one as m_control, bound to SimControlService and SimControlPath on the session bus, with the same ControlTimeoutMs timeout, and expose it through control(). Tests then call sim.control().SetSilentMode(true), Authorize(false).value(), Say(...).value() and so on. The calls become typed and the old wrappers can go. I could keep the wrappers and have them call the proxy internally, but that would keep the lossy bool/int returns that are the problem in the first place. For calls that return nothing, a small helper, controlError, turns the pending reply into its error text or an empty string. Then QCOMPARE(controlError(...), QString()) prints the real D-Bus error when a call fails. For calls that return JSON, a jsonArray helper replaces callJson.

The signal wiring moves to the proxy's Served and Notified signals. The old code listened to any sender because the simulator can be restarted under a new unique name within one test. The proxy is bound to the well-known service name instead, and I expect it to follow that name to whichever process owns it. This only works if the simulator takes the control name before the API name that start() waits for, so I'll note that ordering next to the connect calls. SetBehaviour has no default argument on the proxy, so calls that relied on a default now pass it explicitly, as -1 where the old calls left it out. The transport test's remoteSideEndsRinging data becomes a pointer to a proxy member function instead of a method-name string. That needs Q_DECLARE_METATYPE for the member-pointer type.

In this file the changes are mechanical. The silent-mode and behaviour calls become error comparisons, and the authorize and say calls read .value(). One detail needs care: value() on a failed reply gives a default-constructed int, 0. The checks Authorize(true) == 0 and answer > 0 therefore keep the same meaning they had under callInt. With the QTRY_VERIFY accumulating Authorize(false) results, a transient failure still adds 0 and the retry continues.

The tests should still pin down the same behaviour: an unattached stranger hears nothing after silent mode is switched on, a refused program gets exactly one resolution and later "Access denied", and the everyday chat flow gets a positive message id from Say. The header comment and its usage example need updating, and the QDBusMessage include goes from the helper.